When the tool prints a file name, the name goes out as raw bytes. The texts around it may be going out as UTF-8, as code page 932, or converted to the locale's encoding. So a UTF-8 name inside a code page 932 or converted line mixes two encodings, and the line shows as garbage. On a terminal, only ASCII control bytes are masked, so other characters in a UTF-8 name could still drive the terminal. Names should be shown in the same encoding as the surrounding text, with nothing that can drive a terminal. A text or name character the output encoding cannot represent should show as '?' and not break the rest of the line.

Today `platform_write_name` has two paths. Off a terminal it `fputs` the name unchanged. On a terminal it replaces each byte below 0x20, and 0x7F, with '?'. `platform_start_output` has already chosen how texts go out. If the locale's codeset is UTF-8, texts go out as UTF-8. Otherwise they go through `g_converter` (iconv from code page 932), but only if every text converts. If any text fails, the converter is closed and texts go out as plain code page 932 bytes. The name ignores that choice, so a line can carry two encodings. The byte check also sees only ASCII controls, while a UTF-8 name can hold other characters that act on a terminal.

The shared encoding module probably now owns the decision of how a name should look, through `name_show` and `shown_character`. I want this platform to use it instead of keeping its own byte loop, and Windows is moving the same way. To feed it the right form I need to remember the UTF-8 choice, so I keep a `g_utf8_output` flag set in `platform_start_output`. The name is then shown as `NAME_UTF8` when texts are UTF-8, else as `NAME_CP932`, and the terminal flag comes from `is_terminal(stream)`. When texts go out converted, the shown bytes must pass through the same iconv conversion as the texts. I convert only when the name's `NameShow` marks it as UTF-8 (probably meaning it was recast into code page 932 characters). A name that is not UTF-8 keeps its own bytes.

That needs the iconv loop in a form both writers can call, so I lift it out of `platform_write_text` into `write_converted`. Its failure handling has to change. It used to dump the rest of the input raw on the first failure, which was tolerable when only pretested texts went through it. Names were never tested at start, and a character the locale's encoding lacks is ordinary for them. So on a failure other than E2BIG, I write '?' and skip one character, then carry on. To find the character's width, `decode_cp932` tells me whether the position holds a valid two-byte character, and I skip two bytes only when at least two remain and it does.

The name is built in a 1024-byte local buffer, and `shown_character` writes at most four bytes per character. I flush when fewer than four bytes remain or the name ends, and I also flush at the end. Flushes therefore fall between characters, and iconv never sees a lead byte cut from its trail. That is why `write_converted` can rely on a lead byte having its second byte. Each call resets the iconv state first, so a split does no harm.

List names also change shape. The old hook `platform_take_list_name` did nothing here, and on Windows it recoded code page 932 list names. It becomes `platform_names_are_bytes`, which returns true on this platform. The caller that read list names probably now handles them using that answer, and it still needs a look so the behaviour matches on both platforms.

Tests should pin down several things. A name shown for a UTF-8 stream comes out exactly as held. For code page 932, a UTF-8 name decodes as valid code page 932 throughout, and a name that is not UTF-8 comes out byte for byte. On a terminal the shown name is never longer than the original, and in UTF-8 form it holds nothing `drives_terminal` names. A fuzz check on arbitrary input suits these properties. Table cases for `decode_cp932` should cover a backslash as the second byte, half-width katakana, the NEC and IBM extension rows, empty rows, and a lead byte at the end of the string.